An idle device host keeps waking every 10 ms because its periodic timer always runs, even when the background pass has nothing to do. The host should sleep until a command arrives and tick only while background work exists, so idle devices use no processor time.

Right now Host::run builds a PeriodicTimer at kTimerMs that is armed from construction. The loop watches its descriptor, so every loop.runOnce returns at least once per period, even with a -1 timeout. After that a background pass runs whether or not anything needs it. For an idle device this is pure wake-up overhead. The timer is there only to drive the background pass, so it should run only when backgroundWork(device_) says there is work. I construct the timer stopped. At the top of every iteration, before waiting, I start or stop it. Deciding per iteration, rather than from inside the command handlers, covers the case where a command adds a background module's channel or a monitor channel. The timer is then armed before the loop waits again, and serveRouter's early commands are seen on the first pass.

Start has to be idempotent so the period is not reset each loop. Stop has to drain any pending expiry so a stale tick does not wake the wait. Polled waiting still bounds the wait at kPolledWaitMs. A test should show an idle host's processor time staying near zero, and that background work still ticks once a channel is opened.